The test that checks how checksum trailers decide the outcome of `test` and `extract` builds its installer only with the default compression method. Entries packed with `--method best` (LZMA) are never put through the trailer states: intact, missing trailer, damaged trailer and so on. A regression that only hits the best method would go unnoticed. The same checks should run for both `--method good` and `--method best`. Where a trailer state cannot be produced for one method, that case should be skipped with a clear reason, not left to fail.

Today `ChecksumTrailersDecideTestAndExtract` calls `MakeInstaller()` once. That builds setup.exe from a stub, a splash program and three files, always with the same `create` command line. The test then walks `ppacker::testing::TrailerCases()`. For each case it writes a damaged.exe with entry 1 altered by `WithTrailerCase`. It runs `test -v` and `extract -v -C out`, and checks four things: the exit status, the reported reason or verdict text, whether the extracted file matches, and that the other entries are still tested and extracted. Nothing in it varies the compression method, so only one decoder path is covered.

I want one loop over the two method option strings, `--method good` and `--method best`, with all the current checks inside it and a `SCOPED_TRACE` naming the method. For that, `MakeInstaller` needs a way to pass extra `create` options. I'll add a second defaulted string parameter, `options`, and put it between the stub and `--splash` on the command line. Both defaults stay empty, so every other caller keeps its behaviour. The spacing has to stay right: the stub name, a space, the options, then the existing " --splash ..." text. With empty options that gives a doubled space, which argument splitting should probably tolerate. I should confirm how `Run` tokenises.

Building the installer twice in one test means setup.exe already exists the second time. I'll add `-f` to the `create` call. I expect it lets `create` overwrite an existing output, but I need to check that before relying on it. It is harmless for the single-build callers if that is its meaning. The input files are rewritten each time by `WriteFile`, which is fine. The `out` directory is already removed and recreated before every extract, so leftovers from the first method can't leak into the second.

The awkward part is the bit-flip cases, `FlipWithTrailer` and `FlipWithoutTrailer`. For the default method, a flipped bit in the entry can still decode to the right length. That is how the test shows that without a trailer the corruption goes unnoticed. LZMA over text behaves differently. A single flipped bit essentially never yields output of the expected size with the range coder finishing cleanly, so no flip makes a "decodes but wrong" entry. I could try to search for such a bit, but for text data there isn't one to find, and inventing some other kind of damage would test something else. So for `--method best` I'll skip those two kinds with `continue`, and leave a comment saying why, so it isn't read as a gap to fill later. The trailer-only cases still apply to LZMA and stay.

Other things stay as they are. The label text, the expectation that entry 2 is "verified by checksum", the missing-file check for damaged entries, and the listing count of `files.size()` minus one when damaged all hold for either method, because they depend on the container, not the codec. `files` is recomputed each iteration but holds the same data, and `kEntry` stays 1. I should still check that `WithTrailerCase` finds the entry boundaries in an LZMA-packed installer the same way, since it operates on the installer bytes.

What the test should pin down: for each method and each applicable trailer state, the exit code of `test` and `extract`, and the exact reason or "verified by checksum" / "decoded only (no checksum)" text. It should also check that the extracted content matches exactly when verified, and that the undamaged entries are still tested and extracted. The method trace makes it clear which codec failed.